Every screen is built for 800 × 600 pixels and always shows at that size. On today's large displays it sits as a small box in the middle, and on a portrait or small display it may not fit at all. We want a "Fit to Screen" option that scales every screen to the largest size the display allows, keeping its shape and centring it. Only the pixels may change. Every position, capture zone and score measured in twips has to stay exactly as designed, so a pupil earns the same marks at any size. Turning the option off must bring back the design's own 800 × 600.

Right now this header fixes one conversion and nothing else. toPixels divides twips by the constant TwipsPerPixel, and toTwips multiplies by it. Every control places itself through the rectangle form of toPixels, which rounds the left and right edges separately so that boxes designed edge to edge stay that way. Painting code assumes the same fixed ratio. Line divides its endpoints by TwipsPerPixel, and Image sets its size from the picture's pixels through toTwips. Fonts are pinned to a pixel size at 96 dpi. Nothing can enlarge a screen without every caller knowing about it.

I want one place that holds a scale and feeds it into the twips-to-pixels ratio. I'll keep it as an inline variable behind pixelScale and setPixelScale, and setPixelScale turns zero or negative values into 1. twipsPerPixel() becomes TwipsPerPixel divided by the scale, and toPixels and toTwips use it. Placement and mouse coordinates then follow the scale automatically, and the twips stay put. The other approach the code suggests is to change every screen's twips, or to multiply inside each control. Both would alter the stored geometry, or the capture zones and scores that depend on it, which is exactly what has to stay fixed.

Some measures must not scale. A picture's own size, or a line's pen margin, are design quantities. Converting them with the scaled toTwips would make a control's twip size depend on the current scale. So I'm adding designTwips and designPixels, which always use the plain constant, plus designArea, which gives a box's scale-1 rectangle at the origin. For drawing I'd rather not redo each paint routine. paintInDesignPixels scales the painter so the design area fills the widget's real pixels, and it does nothing at scale 1. That is also why fonts can stay at their design pixel size: the painter enlarges them. Each axis gets its own scale factor, taken from the actually rounded widget size, so rounding never leaves a gap. fitScale takes the smaller of width/800 and height/600 and returns 1 for an empty or degenerate display. It can also fall below 1 on a 640 × 480 display, which is the behaviour we want.

Elsewhere, Image has to size itself from deviceIndependentSize through designTwips and paint inside the design area. PictureBox still fills its background in real pixels before switching to design pixels. Line has to scale its pen and use twipsPerPixel(). The notepad's pad lives in display pixels, so its pen width grows with the scale, and its image is stretched when the screen is rescaled. Screens already open also have to be placed again when the scale changes. That needs a look at whoever calls setPixelScale.

Tests should check the client area for several displays: 4:3, 16:9, 4K, 16:10, portrait, smaller than the design, and exactly the design. In each case Width and Height must stay at 12000 × 9000 twips, and every control's twips must be the same before and after fitting. Turning the option off should give scale 1 and an 800 × 600 screen centred on the display.